The queue gives callers no way to see how many bytes it is holding, whether handed over and not yet written or gathered and not yet handed over, so memory use cannot be watched. Also, "no failed source" should never be mistaken for a real source number, including the first.

Today failedSource_ starts at 0 and means "none", which works only because sources are numbered from 1. KeepWriting compares the source against failedSource_, so if any source were ever numbered 0, it would look failed and be skipped with no failure at all. source_ itself starts at 0, so this assumption is fragile. I am switching the sentinel to the all-ones value, kNoSource, which no real count will reach. I am also dropping the "numbered from 1" promise from the comment. Wherever failedSource_ is reset or tested for "none", the code still needs a look, since the literal 0 may appear there.

For the byte count, I am adding bytesHeld(), which returns bytesInFlight_ plus batchBytes_. It reads both under doneMutex_ so the sum is consistent, which is why the method is not const. A test should check that the sum covers both in-flight and batched bytes. Another should check that source 0 keeps writing when nothing has failed, and stops once it is the one marked failed.